When the user starts a search, the criteria page builds a copy of the search settings on the heap and hands it to the results page, which is then expected to free it. If the view does not actually switch to the results page, nothing frees that copy, and every such search leaks a record. The hand-over should lose nothing whether or not the switch happens. The results page must still receive the same criteria, with the date placeholder text cleared. The results page's layout setup should also read like the other list pages.

Right now `SearchCriteriaPage::OnSearch` saves the last size settings and builds a `SearchCriteria` from `m_fields` with `std::make_unique`. It clears `dateText` if it still holds `kDatePlaceholder`, then calls `release()` and passes the raw pointer to `ShowPage(2, ...)`. On the other side, `SearchResultsPage::OnPageArgument` wraps the `LPARAM` back into a `unique_ptr` and frees it after `TakeCriteria`. The ownership transfer only works if `UM_PAGEARGUMENT` is delivered. When the view does not switch, the released record belongs to nobody and leaks.

Ownership should not ride on a message that might never arrive, so I'll keep the record on the criteria page as a member, `m_handedOver`. I fill it from `m_fields`, clear the placeholder date, and pass only its address. The results page reads through a `const SearchCriteria*` and copies what it needs into `m_parameters` with `TakeCriteria`. I could have made `ShowPage` report failure and freed the record in `OnSearch`, but that only moves the ownership question around. A member the sender owns has nothing to clean up on any path, and `<memory>` is then no longer needed here.

For this to hold, the results page must finish reading before the criteria page changes or destroys the member. That is probably true if `ShowPage` delivers the argument synchronously and the criteria page lives as long as the dialog, but I still need to check. Overwriting `m_handedOver` on a second search is harmless because the results page has already copied the earlier values. `TakeCriteria` must accept a const reference now. If it currently moves out of a non-const one, it needs to copy instead. The member also has to be declared in the header.

While I'm here, I'll switch the `SearchResultsPage` constructor's `ListPage` layout to designated initializers: `.templateId`, `.helpKey`, `.listId`, `.columns`, `.sizeColumn`, `.buttons`. That matches the other list pages and changes no values.

A test should check that a search hands the results page the right criteria with the placeholder date emptied. It should also check that a search whose page switch does not happen leaves no allocation behind, and that two searches in a row each deliver their own values.